The scan command's --format option accepts text, nagios, json and openmetrics, but users running Prometheus want to ask for "prometheus" output by that name. Accept --format prometheus, and have the refusal for an unknown format list it among the valid choices.

Today a bad --format value on scan is refused with the message that --format expects text, nagios, json or openmetrics, followed by the rejected value in quotes. The test parse_command_line.refusals_say_what_is_wrong_and_where_to_look pins that exact wording. Once prometheus becomes a valid format, the refusal has to name it too, or the list of valid values would be wrong. So the expected text for the "xml" case becomes "--format expects text, nagios, json, openmetrics or prometheus". Inserting it keeps the list's shape, with "or" moving to just before the last item.

Other work is elsewhere. The format parser needs the new value, and so does whatever builds the refusal text. A scan with --format prometheus then has to produce output. That is probably the same exposition as openmetrics, or close to it, and I still need to check how the openmetrics writer differs. The info subcommand only writes text or json, so its refusal stays the same. This test only pins the wording. A separate test should also check that --format prometheus is accepted on scan.